The headline store reports failure through a separate "why" string that callers must pass in and remember to check, so errors get dropped or read stale. Each store call should return its own outcome carrying the message, and the bench-store generator must keep working against that form.

Today make_bench_store declares a `why` string, hands its address to headline_store::open and to store->record, and on failure prints whatever landed there. The store's interface is moving so that open returns a result holding either the store or a message, and record returns its outcome directly. This small tool only needs to follow that. I'll keep the `notice` out-parameter, since open still takes it. On a failed open I print opened.message() and return 1 as now. On success I move the store out of the result into a local, so the rest of the loop keeps using `store->` unchanged. For record I use an if-with-initializer so the outcome stays scoped to the check, and I print its message.

I don't dereference the result before testing it. The rest of the generator, including run building and the exit codes 2 and 1, stays as it is. The process tests that drive this tool probably build and run it, and they should still pass: every run is kept, and integrity stays ok.